Renaming a stream accepts any bytes, including ones that are not valid UTF-8. Names go out to JSON clients and into session files, which carry only UTF-8 text. An edit with a non-UTF-8 name should be refused and leave the current name as it is, while real UTF-8 names, accents and emoji included, should still be taken.

Today Stream::editStream refuses a name only when it is longer than kMaxNameBytes. A lone Latin-1 byte such as the 0xE9 in "caf\xe9" passes, gets stored, and is later written into JSON text and session files, which are UTF-8 only. Replacing bad bytes on the way out would quietly change what the user typed. I would rather refuse the edit and log the reason, with a check through a Utilities::isUtf8 helper placed right after the size check. It returns -1 before anything stops or reopens, the same way the size refusal does.

The test makes a stream with its default name, "Stream129-130" here, and edits it to "caf\xe9". It checks for -1 and that the name is unchanged. It then edits to "Café" followed by the four-byte headphone emoji, checks for 0, and checks the new name is stored, so multi-byte sequences still get through.